Shots that ride along with the automatic scroll are pushed by the scroll speed whenever auto-scroll has not been stopped. That includes frames where the view is pinned at a scroll limit and not moving. There, a scroll-synced shot keeps drifting across a screen that stands still, so it slides away from where it should be. It should move with the view only while the view actually moves, and stop when a step of the view reaches a scroll limit, at either end. This matters most in stages that auto-scroll up to their edge.

Today `cShot::UpdateMotion` sets the carried velocity from a file-local `ScrollSpeed`. That helper returns `m_dSpeed` unless the axis has `m_bAutoStopped` set. The same helper feeds the branch that turns a shot straight and keeps only the scroll drift. Neither path knows whether the view's last step was cut short at `m_nMin` or `m_nMax - m_nView`. A flag that merely says "auto-scroll is off" is the wrong signal: the view can have auto-scroll on and still not move.

The axis already tracks whether its step was clamped (`m_bClamped`), so I want the axis itself to report the speed at which it is really drifting. I will give `cScrollAxis` a `DriftSpeed()` that returns 0 when stopped at a limit. Both places in `UpdateMotion` will use it for X and, for flying shots, Y. I will drop `ScrollSpeed` and the `m_bAutoStopped` member, since whether the view is moving should come from one source. Any other code that reads or writes `m_bAutoStopped` still needs a look so it builds and keeps its meaning. The straight-turn branch keeps its `m_bAuto` guard, and `m_bNoScrollCarry` still disables carrying everywhere but that branch.

The test should fire a right-moving shot with `m_bScrollSync` set and drive the view through four cases: speed +20 and −20 (tenths of a pixel a frame), placed 100 pixels from the limit it scrolls toward, and then 1 pixel from it. After `Step()` it should assert `m_bClamped` matches the expectation. Then, after `UpdateMotion`, `m_dVX - m_dBaseVX` should equal `m_dSpeed` when carried and 0 when clamped, which covers both ends. Separately, the sword tests stop setting `launch.nSize`, probably because that field is no longer part of `cShotLaunch` or no longer matters for swords. That needs confirming.